When a file is opened with the load code set to Shift-JIS and its bytes are really UTF-8, the user is offered to read it again as UTF-8. That is the only case covered. A UTF-8 file opened with the setting on EUC or JIS gets no offer, and neither does a file plainly in some other Japanese code. The user just sees garbled text. Whenever a file is read in the setting's code (Shift-JIS, JIS or EUC) but is plainly in another code, the user should be offered to reopen it in that code. If the reopened file is JIS or EUC, it should be checked, as under Auto, for whether a save writes it back as it was.

Today, LoadDocumentFile can set `looksLikeUtf8` to true only in the final else branch. It needs three things: the resolved load code is Shift-JIS, the load setting is Shift-JIS, and `kanji::Utf8FileCodec::LooksLikeUtf8` agrees. The JIS/EUC branch returns early after ConvertJisOrEuc, so a file read as EUC or JIS by the setting never reaches that check. The check also only ever names UTF-8. The existing test pins this: `utf8_prose.txt` loaded with the EUC setting expects no offer. That is the gap to close.

I want one question answered for every load, before the code-specific branches: is the file plainly in a code other than the one the setting chose? I'll move that into a shared check in DocumentFileCodeCheck.h, called as `PlainlyOtherCode(bytes, true, chosen)`. Its answer becomes an optional KanjiCode, `plainlyIn`, which replaces the bool. Because it is computed before the JIS/EUC branch returns, EUC- and JIS-set loads get the offer too. With the setting on Auto, detection has already picked the code, so the check should probably offer nothing then; that needs a look in the helper. When a load problem occurs, the answer is reset in both places: the JIS/EUC branch, where shiftJis is already cleared, and the size and line-length checks. That way a failed load never carries an offer.

Reopening changes too. The document's ReopenIn(code) loads with that code as both load and save setting. If the code is JIS or EUC, ConvertJisOrEuc is currently told "detected" only when the setting is Auto. A code the user took from a detection offer deserves the same check of whether a save writes the file back unchanged. So LoadDocumentFile gains a `detected` argument, defaulting to false, and passes `detected || chosen == KanjiCode::Auto`. The document passes its `reopened` flag there and drops any further offer on a reopened load, so the user is not asked in a loop.

Several other pieces have to follow. The header comment and struct field change, and the document keeps `m_plainlyIn`, cleared on a new document and on an unreadable load. The view's offer takes the code and shows its display name in the message. Tests should compare `plainlyIn == KanjiCode::Utf8` and now expect an offer for UTF-8 prose under the EUC setting. Shift-JIS prose and ASCII under the Shift-JIS setting stay without one, and so do the Auto cases. A further test should cover a JIS or EUC file read under a different fixed setting.